Counting decoded video frames per stream with ffprobe is only available inside one test file, as a local helper. Other tool tests need the same check on their output recordings. Make it available to every tool test, so no test has to carry its own copy.

Right now one test file defines its own DecodedFrames. It runs ffprobe with -count_frames on the video streams, reads nb_read_frames as CSV, and returns one int per line. It depends on Output and Quote from the tooltest header, so the natural home is that header, in the tooltest namespace, beside Output. I'm adding it there as an inline function so several test translation units can include the header without duplicate-symbol errors. Copying it into each test that needs it would spread the same ffprobe command line around.

The header then needs <sstream> and <vector>. The original test file drops its local definition and pulls the helper in with a using declaration. Its own sstream and vector includes may now be unused, which is worth a look. Behavior stays the same. Output merges stderr into the captured text, so an ffprobe error line parses through atoi as 0. That means an unreadable file shows up as a zero frame count rather than an empty vector, and tests should expect exact counts.